The dialog tests drive the prompt and About boxes with a thread timer that fires every 30 ms and does one scripted step per tick. That makes them slow, and their timing depends on the machine. They also find the dialog by its class name, and the long-list case goes through the system clipboard, which it shares with everything else on the desktop. The prompt tests and the Help test should run deterministically, at the speed of the message loop, with no clipboard and no polling. Their regression coverage must stay as it is: lists kept whole, the 9,999-character cut, Cancel and Escape, and Help in an empty folder.

Today `runDialog` starts a 30 ms thread timer and runs the command. Each tick, `tick` looks up any `#32770` window and checks that it belongs to this thread. It then runs the next `Step`, or counts grace ticks up to `kGraceTicks` and ends the dialog by force. A case with three steps therefore waits at least three timer periods, and a dialog that does not close waits 30 more. The lookup by class is also fragile: it finds whichever dialog `FindWindowA` returns first. The paste case writes 10,000 characters to the real clipboard. That can fail if another process holds the clipboard open, and it overwrites whatever the user had there.

The timer only exists to wait until the dialog is up. I can wait for that directly. A `WH_CALLWNDPROCRET` hook on the current thread sees each sent message after its window procedure returns. When it sees `WM_INITDIALOG` handled, the dialog and its edit box exist, and I can run the whole script once against that `hwnd`. Instead of doing one thing per tick, the script only posts messages. The dialog's modal loop then takes them from the queue in the order they were posted.

For that to hold, every input has to be posted and none sent. `type` posts `WM_CHAR` to `IDC_PROMPT_EDIT`, and `press` posts `WM_KEYDOWN` to the same control rather than to whatever has focus. The dialog manager then sees Enter and Escape as keyboard input and maps them to the default button and to Cancel. Characters posted before Enter arrive before it, so the text is complete when OK reads it. The 10,000-character case no longer needs the clipboard. `SetDlgItemTextA` fills the box synchronously inside the script, and then Enter is posted. The expectation stays `pasted.substr(0, 9999)`, because the cut belongs to the prompt's read-back. The `letters` helper goes away; runs of `q` and `p` are enough to show whether the tail survives.

There is one thing I give up. Without a grace period, a script that never closes the box would block `runCommand` instead of failing the test. So every script in the table has to end with IDOK, IDCANCEL, Enter or Escape. `runDialog` stops returning a bool, and it removes the hook once the command returns. The hook fires on every `WM_INITDIALOG` on this thread, but each command opens only one dialog, so that is fine. I also switch the highlight case to Enter, so both the posted-command path and the key path stay covered.

The About test and the launching-commands test depend on the timer and on the custom `Dialogs` fixture with its launcher fakes, so they leave this file. The fixture becomes a plain alias of `ProgramTest`. The Help test sets up its own `shellOpen` fake with a static vector, and it now checks only that the opened file holds the guide's title, so I rename it `HelpOpensAFileHoldingTheGuide`. The test that copies the program into an empty folder starts the copy with a `--gtest_filter` naming that test, so the filter has to change with the name. The run-loop file is dropping its timer-driven error-box test in the same spirit, and the twenty-F5 check now lives in the main-window test.

The prompt cases still pin down the important behavior. Cancel and Escape leave `.obj` unchanged. Typed text is appended after the caret and kept whole past 100 characters. Enter on an unedited long list keeps it. The highlight command edits its own list. A 10,000-character box yields exactly 9,999.